A string field with an edit mask, such as a tax number or a seller code, shows as bare digits in a DBEdit when the control is not being typed into. Users expect these codes to read with their punctuation, the way they appear on documents. The raw value should still be used while the user types.

Today showValue picks f->editText() when the control has focus and the data source is editing. Otherwise it shows f->text(). For a string field, text() is probably just the stored value, so the mask's separators never appear in read-only display. I'll add a static helper that formats the display text with FormatWithMask from taxnumbers.h. The editing branch stays as it is. Doing this in DBEdit, instead of changing Field::text(), keeps every other consumer of text() unchanged, and those likely expect the raw stored value.

The helper has to leave some cases alone. Non-string fields keep their own formatting, and fields with an empty editMask() have nothing to apply. Fields with an onGetText handler have already decided how they look, and masking on top of that would break their output. The declaration goes into the header as a private static. Tests should cover three things. A masked string field shows punctuated text when unfocused. It shows raw editText when focused and editing. An onGetText field is shown untouched.